Windows in lower units can reach another window's widgets by name, and they can pass a value to its single receiver. They have no way to run one of that window's named actions, such as the main window's SpeedButton2Click or SpeedButton5Click, or to update the main window's title after the company record is saved. These need to be callable by window name and action name. A call must fail cleanly when the window is not built, and a window's actions must go away when the window does.

Today the registry keeps two maps keyed by window name: registry() holds the widget pointer and receivers() holds one callback per window. PassToWindow only runs when both the receiver and a live FindWindow exist. A single receiver cannot tell several actions apart. A window such as FormMain needs several of them, and one carries a value (the company name for the title), so one callback per window is not enough. I'll add a second map of callbacks keyed by "window.handler". I'd rather keep it flat than nest it per window, so lookup and insert stay simple. RegisterHandler with an empty function removes the entry. CallHandler requires both the entry and FindWindow(window), like PassToWindow does, and its value defaults to an empty QVariant.

Edge cases matter here. UnregisterWindow must drop every key starting with "name." while iterating, so I'll use erase-in-loop. The prefix includes the dot, so a window named "Form" does not wipe "FormMain" handlers. A handler may unregister itself, or its window, while it runs, so I'll copy the std::function before calling it instead of running it through the iterator. Tests should check that a call returns false before registration and after UnregisterWindow, that prefix-sharing window names stay isolated, that registering an empty function clears the entry, and that a self-removing handler runs safely.